When closing the main window, the "cancel download?" question currently depends on whether some process anywhere holds a shared critical-operation lock file. The prompt should appear exactly when a download is actually running or paused. Windows with no download source should never ask.

Right now FormCloseQuery asks CKR_CancelDownloadMsg whenever FileLock::isHeldByAnyone reports the "CritOpMutex" path from SingleInstance::mutexPath as held. That ties the close prompt to a machine-wide lock rather than to real download state. It is also awkward to test, because a test would have to create or hold a lock file. I want the window to be told about download state the same way it already receives its other collaborators. So I am adding an optional predicate to Dependencies, copying it into a member in the constructor, and calling it in FormCloseQuery. An empty predicate means no download ever runs, which matches the defaults documented for favIconStarter and feedGenerator.

Whoever builds the real window still needs a look so it can supply the predicate. A test should pin down three cases. When the predicate returns true, the question is asked and its answer decides agreed. When it returns false, nothing is asked. When it is unset, nothing is asked and the window does not crash.